When the operator starts or resumes an offload and the task state gets in the way, the data service page should say so plainly. Two cases matter. In the first, another offload already holds the state folder, and the page should name the holder, refuse to start and leave the target untouched. In the second, the saved Taskconfig.xml is damaged. Here the page should say what is wrong with it and offer to rebuild from the cameras' cards and the target. If the operator accepts, the offload should run to completion. Today these cases are not covered, so silent failures or unclear messages could go unnoticed.

The test class already drives the page through a normal run, pause and resume, a pulled card, and closing mid-offload. Nothing checks what the operator reads when the state itself is the obstacle. I want a slot, stateProblems, that covers both failure paths end to end through the page and its prompt recorder, m_prompts, and not through OffloadRun alone. The point is to confirm the wording really reaches the operator.

For the lock case I take the state lock with a separate OffloadRun via lockState and expect Failure::None. While it holds the lock, I set up five cameras on a fresh DataService and click start. The prompt should contain the Chinese sentence saying another transfer task is using the same task or target directory. It should also identify the holder as "process" followed by our own pid, since the holder lives in this process. After that the page must not be running and the target must stay empty. I poll with a helper lambda over m_prompts->texts() with a generous wait, because the prompt can arrive asynchronously and may be one of several. Matching by substring keeps the test free of exact formatting.

For the damaged config I first create a real saved task. I start an OffloadRun on one card's photo folder, pause it and record configPath(), and let the run go out of scope so the lock is released. Then I overwrite the file with truncated XML. Writing a real config first, instead of crafting one, makes sure the path is the one offerResume actually reads. I set questions to be answered yes, call offerResume, and expect two prompts. One reports that Taskconfig.xml is not well-formed XML. The other asks whether to rebuild from the camera cards and target and continue.

After accepting, the rebuild has to finish. I wait for the "transfer complete" prompt, then check the Center folder's list and its JPG count against PhotosPerCard. That pins down that rebuilding recovers the center pan fully and does not merely dismiss the error. The production side probably needs the error text and holder description passed into those prompts, and that still needs a look.